The switch loop still keeps its sessions in global state, uses unscoped state constants, and has entry points that take raw sockets and pointer/length pairs. The socket-fault tests are written against that interface, so every test shares one hidden server and reaches into queue internals to read input. We want the loop's passes to work on an explicit server value, with typed session states and queue accessors. The socket-fault tests should then be rewritten against that interface. What they check must stay exactly as it is: a failed receive, accept or select affects only what failed.

Today the socket-fault tests call `SWITCH_wait()` with no arguments. Sessions are made with `ST_LOGIN`, input is read back as `input.block` plus `input.length`, and sessions are closed by passing a socket to `close_session(socket, nullptr)`. The one broadcast in `AResetPeerWithQueuedOutputGoesWithoutTouchingOthers` hands `send_to_all` a sender socket, a C string and an explicit size. All of this assumes one process-wide session list that the wait step walks implicitly. The other tests being moved over show the same pattern: the fuzz harness walks `session_list->next_session` directly, and both it and the wait-timeout code call passes that take nothing.

The need is to pass the server around explicitly. With a global list the fixture cannot own the server, and fuzzing or multiple servers would share state between runs. The new shape is visible in the code moving alongside this file. There is a server with `server.sessions.first` and `next`, a scoped `SessionState`, `wait_pass(server)` and `input_pass(server)`, and queues appended from a string and read through a byte view. This file has to follow that, because it no longer compiles against the old names.

I could leave thin compatibility wrappers with the old names and keep this file untouched. I'd rather not. The point is that no call reaches for hidden state, and a shim would just hide the global again. So I rewrite the calls directly. `wait_pass(server)` replaces `SWITCH_wait()`. `SessionState::awaiting_login` replaces `ST_LOGIN`. `queue_bytes(...)`, wrapped in `std::string`, replaces the block/length pair. `close_session(server, session, nullptr)` takes the session itself instead of its socket. The includes move to the switch headers for the wait and input passes.

A few spots need care. In the per-error loop, the two surviving sessions are closed at the end of each iteration so the next error code starts from an empty list. That close now takes the session pointers, which stay valid because those sessions are still linked. The broadcast passes `frame + '\0'` as a `std::string`. The trailing zero must survive as a real byte, because the later check expects `other->output.length` to equal `frame.size() + 1`. Building it as a string keeps the zero, where a C-string call would cut it off. The checks that still read `input.length` directly, such as `reading->input.length` staying 0 after failed selects, can stay as they are, since the field keeps its name.

The fixture has to expose `server`. Its `add_session` needs to accept the new enum and keep the no-argument default to an online session. Its `sessions()` helper should keep returning the list in order, since the assertions compare whole vectors. `send_to_all` and `close_session` need the new signatures. All of that probably lives in the support fixture and the switch sources, and I'll check each one as I go.

What the tests pin down should not move. Each receive error from `WSAEWOULDBLOCK` through `WSAEINTR` closes only its own session, logs "disconnected (error N on recv)", and leaves its neighbours' input intact. A reset peer goes without disturbing queued output for others. Failed accepts leave no session, the other sessions are still read in that turn, and the next turn accepts and sends "login:". Three failed selects touch nothing, and the next turn closes the excepted session and accepts the pending connection. Keeping the assertions identical is what shows the refactor changed the interface and not the behaviour.